In the display options dialog the zoom set can be raised but not lowered. A user who picks a smaller set than the current one should see that choice stored in the settings file. The pictures for the larger zoom levels should then be freed. This should also work when the larger set was only chosen and has not been loaded yet because no view has needed it. Picking the set that is already chosen should count as no change.

Opt_ReadDisplayDesc reads the three zoom set check boxes, starting at OPT_SHOW_ZOOM_SET_FIRST, into a choice of 1, 2 or 4. It returns nonzero when a display option changed. I think it probably compares that choice with the loaded set from Gfx_GetZoomSet and only acts when the choice is larger. That breaks lowering in two ways. First, a smaller choice is ignored, so the settings file keeps the old value. Second, the set can be chosen with Gfx_ChooseZoomSet but not loaded until a view needs it. When the loaded set is still 1 and the chosen one is 4, a choice of 2 looks like a raise, when it is really a lowering. So the comparison has to be against Gfx_GetChosenZoomSet. Any lowering has to update the stored choice and release the loaded pictures above the new choice. I still need to check how the zoom set code drops pictures that are already loaded. Forcing a load to the chosen level before comparing would waste memory, so I don't want that.

The test should cover lowering from 4 to 1 and to 2 and from 2 to 1, each reported as a change. It should also cover choosing the same value at 4 and at 1, reported as no change. In every case the chosen set must equal the choice, and the loaded set must be at most the choice. Each case first resets with Gfx_SetZoomSet(1, 0) and then chooses the starting set without loading it. The test resets again at the end so that later tests start clean.